The local-array page of the block wizard is an empty placeholder. Its subtitle says "Define instantiated local arrays for the block," but the page has no controls: it loads nothing from the block definition and stores nothing back. Users cannot add, rename, delete or edit local arrays, or set their element type and element count. The page should work like the other record pages. It needs a list of arrays with New and Delete, a name, a precision choice and a number-of-elements field. The size must be checked as a non-negative whole number, and duplicate names must be refused.

Right now CLocalArrayInfo derives straight from CWizardPage. Its load() is empty and its store() just returns true, so the local arrays in block() can never be seen or edited from the wizard. The persistant-variables page is getting the same treatment through a shared CRecordListPage base. That base already owns the list, the New/Delete buttons, the name field, the form layout, selection handling, trimming trailing spaces from names and the duplicate-name check on forward store. So I'll derive from it rather than build a one-off layout. Then this page only has to supply the record hooks: recordCount, recordName, addToPool, deleteFromPool, showFields, storeFields and enableFields.

The pool hooks map onto the block definition. The count is NumLocalArrays, the name is LocalArrays[i].ArrayName, and adding and deleting go through AddLocalArray(prompts()) and DeleteLocalArray. I'm leaving the pool limit to AddLocalArray, since it already takes prompts() and can report it. The duplicate message is array-specific: "One or more arrays have the same name. Please make sure all array names are unique."

For the fields, the precision is a TypeRadioGroup with seven numeric types in two columns. There is no Text or Other choice, unlike the persistants. The size is a QLineEdit labelled "Number of Elements:". The tricky part is that LocalSize is a string, and a template can hold an expression like "N*2". I want the field to hold a number, so I'll show DecimalValue(LocalSize). That presumably yields the leading number, so "N*2" shows and stores back as "0". That loses the expression. But the page promises a count, and a field that silently keeps a string it can't validate would be worse. I'll note the behaviour in a comment.

For validation on store, I trim the text and parse it with toInt. If parsing fails, the user gets "Please enter an integer.". If the number parses but is negative, the user gets the range message "Please enter an integer between 0 and 2147483647." Either way focus goes back to the size field with the text selected, and storeFields returns false, so the base refuses to switch records or leave the page. A value above the int range fails toInt and gets the integer message, which is acceptable. The precision is only written when the radio group reports a code, so a stored value that matches no button is left alone. On success LocalSize becomes std::to_string of the parsed value, which normalises things like leading spaces or "+5".

Tests should pin down the template round trip: an array of size "N*2" read from a template shows "0", and a forward store writes "0". A test also needs access to the size field, so the header probably needs a sizeEdit() accessor. Beyond that, tests should cover a non-numeric size and a negative size blocking store with their respective messages, precision being stored from the radio choice, duplicate names stopping a forward store, and New being refused at the pool limit.